When a binary project is exported to XML, every file stored by path comes out as relative to the project folder with an empty access path. That is wrong whenever the file actually lies below one of the target's access paths, such as a driver folder, a CodeWarrior-relative support folder or an absolute library folder, so the exported project cannot find those files. Files stored by path should be written the way the IDE itself exports them, below the access path they belong to. The export should also carry each target's microcontroller compiler command lines, which are currently dropped.

Today `writeLocation` looks only at `file.pathType`. A value of 2 becomes PATHTYPE "Name". Anything else becomes "PathRelative" with PATHROOT "Project" and an empty ACCESSPATH, followed by the stored name and format. That guess is wrong. A file stored by path carries, at +0x0C of its file entry, the id of the access path it lies on, and the reader now keeps this as `BinaryFile::folder`. `BinaryAccessPath` gains an optional `id` so the two can be matched. The header also declares `folderOf(target, file)`, which returns the matching access path, or null for a file stored by name or when no path has that id.

To use `folderOf`, I need the target whose file list holds the file, because that list's access paths are the ones to search. `writeFileList` already has the target. The link order and the group list, however, reach files through `fileOf(reference)`, and that returns only a `BinaryFile*`. So I'll change the map to store a small `HeldFile`: the file plus its owning target, filled in the constructor. `fileOf` will return a pointer to that entry, and both call sites will pass `*held->owner`. Since `files_.emplace` keeps the first entry per reference, the owner is the first target listing the reference. That fits how references are tagged by their creating target.

The new location logic: when `folderOf` finds an access path, I write PathRelative, the path's own root through `rootText`, its text as ACCESSPATH, and the stored name as PATH. The name may itself hold folders, for example "cfv1\usb_dci.c". When no path matches, I fall back to "Name" and keep the stored name with its folders. That is better than inventing a project-relative location.

For absolute paths (root 0), the IDE joins the access path and the file's path without a separator, so the access path text must end in one. The separator follows the access path's own format: ':' for format 1, '/' for format 3, and '\' otherwise. I add it only when the text is non-empty and does not already end with it, so an empty path never gains a lone separator and a path ending in a separator never gets doubled. Relative roots are left untouched. An empty project-relative access path, such as the one for "derivative.h", stays empty.

While I'm in the settings, the targets now carry `commandLines`: the panel name plus the text for the HC08, HC12, RS08 and XGATE compiler panels. In `writeSettings` I'll emit each one as its panel with a single setting named by `kCommandLineSetting`. That constant probably comes from the macro definitions header I'm including, and I should check its name and value there. The reader's "what is not read" report also has to change: instead of saying unmatched folders are taken as the project folder, it should say they are looked for by name on the access paths.

Tests should cover both byte orders. They should check a file below a recursive project-relative path, a file below an empty project path, a CodeWarrior-root file, and an absolute "C:\Lib" path gaining its trailing backslash. They should also check a file whose id matches no access path, which must fall back to Name, and a plain name-stored file. Comparing against the export with the layout whitespace stripped keeps the expectations readable. The older test that expected Project/empty for an unmatched folder now has to expect Name with the stored ":rel.c".